In the trace window's "Cross" cursor mode, only the two crosses (A with C, B with D) are drawn, yet the mouse still behaves as if full lines were there. A press anywhere along A's or B's column, or along C's or D's row, grabs that single cursor even where nothing is drawn. A press on a cross picks up only one of its two cursors. What I want is this: a press within a cross takes hold of both its time and value cursor, so one drag moves the cross freely, and a press away from any cross does nothing. It should match what the user sees.

Today `CTraceViewModel::CursorAt(x, y, plotWidth)` returns one int: 0 or 1 when x is within 7 pixels of an A/B line, 2 or 3 when y is within 7 of a C/D line, and -1 otherwise. The window stores that in `grabbed_` and keeps a single-axis `dragAnchor_`. That fits "Lines" mode, where whole lines are drawn. In "Cross" mode the hit test never learns what is drawn, so the invisible course of a line is grabbable and a cross can only ever move along one axis. The root of it is that one index cannot name two cursors at once.

I'll have `CursorAt` return a small hold with a `time` index and a `value` index, each -1 when empty, plus `Any()`. It also takes a `crossing` flag, which the window works out from whether the mode list reads "Cross". I could pack the combinations into more int codes, but that only spreads magic numbers through the drag code. A hold that names the time cursor and the value cursor directly lets the drag treat the horizontal move as a time-cursor drag and the vertical move as a value-cursor drag. The existing per-axis `DragCursor` can still do the moving. The window's `grabbed_` becomes `held_`, and `dragAnchor_` becomes a `CPoint` so both deltas are known.

In crossing mode the hit test counts only a press within `CrossingCursorArm` of a cross's centre, in both x and y. Cross 0 is A with C and cross 1 is B with D, so I set time and value to the same k. I check A/C first, so when the crosses overlap the first pair wins. There is no cross unless both `pairABOn` and `pairCDOn` are set, because a lone pair has nothing to cross with. The existing outer bounds check and the `cursorsShown` check stay in front of all this. Lines mode keeps its 7-pixel rule but now reports through the hold, and the model tests change to read `.time`, `.value` and `.Any()`.

A drag straight up has no horizontal delta, so A must keep its time and its readout. That means the window should not touch the time cursor on a zero delta. The test also expects the redrawn cross to land exactly 100 pixels right and 80 up of where it began. So the drag must move the cursors by the raw pixel deltas, with no snapping, as long as they stay inside the plot.

The window test has to find the cross as the user sees it, not from model coordinates. I grab the widget to an image and scan the 450-pixel plot from `PlotOrigin()`. The column with the longest run of A's colour gives x, and the row with the longest run of C's colour gives y. Since one stroke is drawn over the other's middle, I accept a run of `CrossingCursorArm - 2` or more. The colours are the starting ones: 0x4080FF for A and 0xFF8080 for C, both `COLORREF` values that need converting to `QRgb`. The arm constant in the test lives in the plot-rules header, so the test includes it.

The test then pins down three things. First, dragging the lower-left cross up and right changes the A and C readouts, leaves B and D alone, and redraws the cross at the offset. Second, a drag straight up from there changes C but not A. Third, a press 120 pixels below, still on A's column but away from its cross, followed by a sideways drag, changes neither A nor C. A screenshot of the dragged state helps review the result by eye.